Seeding the next iteration with the principal variation lives in the iteration driver, under the driver's header. It is really principal-variation bookkeeping that other parts of the search need. Place it with the other principal-variation helpers, so callers no longer depend on the driver for it.

Today SeedPrincipalVariation sits in the driver's source file, wedged between two anonymous-namespace blocks, and is declared in the driver header next to RunSearch. It walks row 0 of the PvTable from slot 1 up to LastLineSlot and stops at the first empty move (From == 0). Wherever the diagonal entry PvTable[i][0] differs from that move, it writes the move there and clears PvTable[i][1], so each ply tries the line's move first. This file already merges child lines and checks which leading part of a line is legal from the root. The seeding belongs here, and I move the body unchanged.

With the body gone, the driver's namespace closes and reopens with nothing between, so that split should merge back into one block. The declaration, with its comment, moves from the driver header into the principal-variation header. Callers, which probably include the thread pool, then need that header rather than the driver's. Since the behaviour does not change, the existing search tests should still pass. A test worth keeping checks that seeding stops at an empty slot and leaves a row alone when its diagonal already matches.